The surface data source file does not follow the project's formatting conventions. Its includes are out of order: the soft display header sits at the top instead of in alphabetical order with the other project headers. Several statements run past the column limit, including the record allocation in AddSurfaceData, the InitializeMemImg call in CreateSurfaceDataSurface, and the LockSurfaceData signature along with its format selection. I want the file brought in line with the shared formatter settings so that it matches the neighbouring graphics sources and later diffs show only real changes. Behaviour must not change.

The file puts "graphics/soft/display.h" first. It comes before core/alloc.h, core/log.h, graphics/drawstate.h and graphics/graphics_manager.h, so the include block is not sorted. A few lines are also longer than the formatter's column limit. These are the ternary that allocates a SurfaceDataRecord through TrackedAllocZeroed when FreeSlot returns a slot, the InitializeMemImg call that builds the software image, the LockSurfaceData declaration, and the ternary that picks either the image's own ColorFormat or GetScreenColorData. None of this is a bug. It is formatter drift, and the same cleanup is probably being applied to the other graphics sources that use the same style, such as the Surface2D code and the triangle benchmark.

I want to run the project's formatter rather than hand-wrap the lines. The result then matches whatever the formatter produces, and it stays stable on the next run. The display header moves to its sorted place among the graphics headers. Reordering is harmless only if none of these headers relies on something declared in an earlier one; display.h moving later is probably fine, but the build will confirm it. The long ternaries break after the assignment or at the conditional operator. The LockSurfaceData parameter list continues on a second line aligned under the first parameter. I will not touch any logic: the slot-negative guard, the log message text, the writeOnly cast and the LockCount check all stay as they are.

Since only whitespace and include order change, no new test is needed. The existing surface and drawing tests should pass unchanged, and a full build should succeed to show the include order is sound. A re-run of the formatter in check mode should report no further edits for this file.